The source is wrapped at a narrower column than the project's formatting now calls for. Short functions and calls are split across several lines for no reason. The code should be reformatted to the wider line limit so files read consistently and formatter runs stay quiet. Behaviour must not change.

In this file, IsIdentStart is a one-expression function but sits in a three-line body. The std::equal call inside SameName breaks its case-folding lambda onto a continuation line. Both fit on one line under the wider limit the project now formats to. Related files probably get the same treatment: FloatText's to_chars call, RangeError's parameters, and short switch cases in TIntegerField collapse the same way. This is purely a formatting pass. FoldAscii, the identifier rules, the comparison and Erase keep their logic exactly as they are.

I am not hand-editing only the lines that catch my eye. I am letting the formatter apply the new column and short-function settings across the file, so the next automatic run makes no changes. Nothing here needs a new test. The existing tests for name validation and case-insensitive name matching should still pass unchanged, and that shows the reformat changed no meaning.